Each setting key's name, accepted range and rule text (the "what this key takes" message) is written out separately in several places: the conditions code, the vehicle code, the settings reader and the vehicle window. The metre-per-foot and kPa-per-inHg factors are typed in locally too. These copies can drift, so the range a field accepts could stop matching the message that explains a refusal, or a name could be spelled differently in two places. I want each key described once and every user of it to follow that description, with no change in what values are accepted.

Right now the conditions code keeps its own TKey table. For each of the four keys (altitude, airtemp, baro, humidity) it holds a name, a member pointer into TConditions, a lowest and highest bound, and a rule string. A second array, zzNames, spells the same four names out again, and ConditionRule looks up the rule string by name. SetCondition parses the text and accepts it only when it lies inclusively between Lowest and Highest. zzMPerFt and zzKPaPerInHg are literal numbers. The vehicle code repeats the same pattern with its own names, predicate functions and rule strings, so the description of each key exists in several independent copies.

The fix is to describe each key once in the shared settings table and have this file keep only what belongs to it: which TConditions member each key fills. TKey becomes a setting key plus a field pointer. Name, bounds and rule all come from Decl(key). I considered keeping the local table and only asserting that it agrees with the shared one, but that still leaves two places to edit. zzNames becomes a constexpr array built from zzKeys, so its order is the order of zzKeys and cannot fall out of step with it. This only works if Decl and the declarations are usable at compile time. The two unit factors come from the shared constants as well, cast to double. Their values need checking against 0.3048 and 3.386389, because any difference would slightly shift the computed air density.

On bounds, SetCondition keeps its inclusive comparison, now against d.Lowest and d.Highest. The table entries for the four condition keys must therefore carry the current limits: -2000 to 20000, -60 to 140, 15 to 35, and 0 to 100. The vehicle side also consults an AboveLowest flag. The condition keys' entries should leave it unset, so that the table describes the same inclusive lower bound this check applies. The empty-text path that clears a field to nullopt stays as it is.

ConditionRule goes away, since its rule strings no longer live here. Whatever called it, probably the settings reader when it records a fallback, needs to take the rule from the shared table instead. Those callers still need a look. The window's condition fields now carry the key themselves, so they no longer depend on a separate order list.

Tests should pin four things. The four condition names come out in the same order. Each bound is accepted exactly at its endpoints and refused just outside them. The rule text reported for a refused condition matches the table. Density or pressure results for a known altitude and barometer reading are unchanged after the unit constants move.